Disconnecting from the instrument while acquisition or a PC-driven list run is active is unreliable. Transfers that are still going out on the session while it is being closed get counted as failures. That can raise a "lost connection" notification after the user has already disconnected. Because the notification arrives late, it can even close the user's next connection. Disconnect should first stop everything that talks to the instrument and let any step in flight finish, and only then close the session. A stale lost-connection notification must never act on a newer connection.

Today connect_change with OFF just closes the session. Meanwhile the acquisition thread and the list worker keep reading the driver's session and sending on it, and get_session and set_session are plain unsynchronised accesses from several threads. Their transfers fail against a session that is going away, the remote service counts those failures, and it fires its disconnect notify. The GUI's process_remote_notify reacts to any DISCONNECT notification, with no idea which connection it belonged to. If that callback is queued late, it tears down whatever connection is open by then.

My plan is a quiesce step before the close. It switches acquisition off, suspends PC list runs, and sets the driver session to 0, so that transfers fail at once without going out and nothing counts as a failure. It then waits for the step in flight, which takes at most one I/O time-out. The list side needs a suspend and resume that also waits for its worker. A no-op message to the worker is enough for that wait. The driver session becomes atomic. The remote service gets reset_failures so that a new connection starts counting from zero. It also gets a ticket lock, because with a plain mutex the acquisition thread polling a stalled instrument could keep reacquiring the lock and starve the disconnect.

For the notifications, the configuration object wraps the remote notify callback. I keep a shared connection_state_t holding the id of the open connection and the id a notification was raised for. The callback drops a notification raised while no connection is open, and otherwise records that open id. take_lost_connection, called on the GUI thread, is true only if the recorded id is still the open one. I could have tried to serialise the notify onto the GUI thread instead, but a notification already queued would still slip through, so comparing ids is the robust choice. The state sits behind a shared_ptr because the installed callback can outlive the cfg_device_t, whose destructor becomes user-defined. m_last_id supplies fresh, nonzero ids. The bundle's install_remote_notify and the window's process_remote_notify route through the new path.

A test should disconnect during active acquisition and a list run, and check that no DISCONNECT notification results and that the failure counters stay at zero. It should also deliver a notification from connection N after reconnecting as N+1, and check that take_lost_connection returns false.